In a grid whose list is empty (the firms, the people, a person's family, the diary), a user can press Ins, type into the first editable cell and press Enter. The row posts, but the keyboard focus is then lost. It is left on the editor that was just closed, which no longer exists, instead of going back to the grid. Pressing Ins again does nothing until the user clicks into the grid. The focus should stay in the grid, on the row just posted, so the user can keep adding rows from the keyboard.

When a row is posted, the dataset puts the stored record in place of the row being added, so the model removes that row. QTableView drops the editor of a removed row without closing it properly. Usually another row becomes current first, the editor is closed along the way and the grid takes the focus back. When the posted row was the only one, as with the first row of an empty list, nothing moves the current index first. The focus is then left on a hidden editor that is due for deletion. I cannot hook the close path, because it never runs in this case.

The fix belongs in TDbGrid, by overriding rowsAboutToBeRemoved. Before I call the base class, I check whether the focus widget is a descendant of the grid other than the grid itself, which means an editor has it. After the base call, if that was so and the focus widget is now null or invisible, I call setFocus on the grid with Qt::OtherFocusReason. This covers every grid at once. Fixing each form's post handling, or moving the current index by hand before posting, would be more work and easy to forget on the next grid. Using QApplication::focusWidget requires including QApplication in the grid's source. The check stays narrow. If the grid did not hold the focus, or the focus already went to some visible widget, I leave it alone, so a user who clicked elsewhere is not pulled back.

One edge case needs care. The diary grid's first editable column is not column 0, so the test has to pick the column for each grid. Another is the family grid, which only appears for an existing person. There I need to add a person and reopen the data first so that the family list is empty but reachable. I also probably need to confirm that ShowView indexes 1, 2 and 3 lead to those grids.

The test should run as data rows over the four grids. For each one it should show the main window active, focus the grid and press Ins, then type a letter so the cell editor opens. Then it types the rest of the text, presses Return and waits for the Browse state with one record and no prompt messages. Next it processes events and deferred deletes so the closed editor is really gone. The focus must then be on a visible widget that is the grid or inside it, and both the grid's current row and the table's current row should be 0. Finally, pressing Ins on the focused widget must put the table back into Insert.